LNAV can fly beside a path it cannot join indefinitely, with no alert to the crew. When the aircraft makes no progress on the active leg for a sustained period, the crew should be told once, with the message LNAV already uses where the route ends and they must steer. Otherwise the aircraft drifts on unnoticed. Legs flown round or away from their fix by design, such as holds, orbits, procedure turns and heading legs, should be left out.

Today Lnav::update runs the frame and records whether LNAV was engaged, and that is all. Nothing notices when the steering reaches a steady state that never gets the aircraft nearer the leg. I want a small per-leg record kept as optional state on Lnav. It holds the leg index and ident, the nearest distance to go, the nearest cross-track, and the farthest position along the pieces, keyed as a tuple of join piece, segment and arc chord. It also holds the time of the last progress and a told flag. Progress means improving any of these by 0.1 nm. Two minutes without progress shows "DISCONTINUITY" once. I use three measures because an arc or a join can legitimately move away from the fix while moving along the path. I compare pieces as tuples, so that a step to a later piece counts as progress.

The record resets when LNAV disengages, the aircraft is on the ground, the path is invalid, or a hold, orbit, procedure turn or manual termination is in play. It starts afresh on a new leg index, a new ident, or a piece key that goes backwards, as a DIRECT TO does. After progress the told flag clears, so a later stall can alert again. The flight-check harness should gain a matching no-progress check, and tests should cover a leg that cannot be joined and legs that are exempt.